When arming a capture with the library fails, the routine just returns false and says nothing, so it is impossible to tell whether the camera never started capturing or never finished. Start detection is also too loose: any change in the captured-buffer reading counts as "capture started", including a zero or negative reading. That lets the sequence carry on, start the span and fire the trigger before capture has really begun. I want a failed wait to report which step timed out and its time limit, and capture to count as started only once a real buffer number appears.

Right now `ArmWithLibrary` uses a small `waitFor` helper that polls a condition every 100 microseconds until a deadline, then returns one last evaluation of the condition. Both failures return false with no message: waiting up to 2 seconds for `vdr_capturedBuffer(mask)` to change after `vdr_goLiveSeqTrig`, and waiting up to 5 seconds for `vdr_goneLive(mask, 0)` to reach 0 after the trigger fires. The start check accepts any value that differs from `first`. If the library reports 0 or a negative value while it goes live, that looks like a start, and we then call `span.Start()`, sleep for the arm delay and fire the trigger too early. Requiring `b > 0 && b != first` closes that hole.

For the diagnostics I give `waitFor` a description string and have it print "no <what> within <N> s" to stderr on timeout. I considered returning an enum or error code so the caller could report it, but the function already returns a plain bool to its callers. A message at the point of failure is the least invasive fix, and the two call sites only need to pass "captured buffer" and "end of the capture". I pull the two conditions out into named lambdas, `started` and `stopped`, so the calls stay readable.

One behaviour changes in the rewritten loop. It checks `done()` only inside the loop and no longer evaluates it once more after the deadline. A condition that first becomes true right at the deadline now counts as a timeout, and that seems acceptable at 100 µs granularity. A zero limit would never check the condition at all, but no caller passes one. A test should stub the vdr calls and check three cases: a buffer reading of 0 does not count as started, a positive reading different from `first` proceeds, and a timeout returns false with the expected message.